The held-out phrase list has been extended, and two further development lists (a second and a fourth) have been written separately from the existing ones. Today the tests only check that the held-out list has at least 400 distinct phrases. The recorded held-out figures for the three companions are still based on the old 444-phrase list. The tests should verify that each separately written list is free of internal duplicates and meets its own minimum size. The figures should be updated to the 523-phrase results, so regressions on the larger list are caught.

At present, HeldOutListHasAtLeast400DistinctPhrases reads phrases-heldout.txt, requires at least 400 entries and runs checkDistinct over them. The kHeldOut table records, for each of companions 1 to 3, a maximum fallback share and a minimum fit share. The comments give the counts behind them out of 444. The held-out list now has 523 phrases, so those figures are stale. The new counts work out to 54, 59 and 57 fallbacks and 341, 324 and 328 fits. Those give 10.4/65.2, 11.3/61.9 and 10.9/62.7 percent, with fallback shares rounded up and fit shares rounded down to one decimal. I should double-check that these are the bounds the comparison test expects, and not rounded the wrong way for an at-most or at-least check.

phrases-dev-2.txt and phrases-dev-4.txt need the same guarantee as the held-out list. Each was written apart from the others, so it may overlap with them but must not repeat a phrase within itself. I could copy the single test twice. The file already uses a parameter table plus PrintTo for HeldOutFigures, though, so a value-parameterised suite matches the local style better. That means a SeparateList struct holding a display name, a file and a minimum, plus a TEST_P and INSTANTIATE_TEST_SUITE_P. The instantiation uses a name generator so each case reads as HeldOut, Dev2 or Dev4 instead of an index. The names must be valid identifiers, and these are. PrintTo shows the file name in failure output.

The minimums are 500 for the held-out list, 300 for Dev2 and 400 for Dev4. I should check that the real files meet them. The shared comment moves up to cover all three lists. checkDistinct is used here in its single-argument form; the two-argument chained form stays for the first list's halves. The tests to pin down are that each list reaches its floor with no internal duplicates, and that each companion stays within its recorded figures on the enlarged held-out set.